When a rule can't be checked, the indicative finding always ends with "Ponha a pasta ao lado para conferir." That sentence is wrong or awkward in several cases. It speaks of one folder when several may be missing, and it is repeated when the motive already tells the user what to do. Each motive should carry its own accurate advice, and the finding should just close it with a period.

Right now `Contexto::naoConferida` builds the message as "Regra não conferida: " plus the motive plus a fixed tail telling the user to put the folder beside it. The motives come from `anterior()`, `orcamento()` and rules such as the credor check. The credor motive can name several earlier remessas, so a singular "a pasta" misreads. Any motive whose cause isn't a missing sibling folder would also get advice that doesn't fit. The tail belongs to the caller, who knows what is missing.

So `naoConferida` should append only a period. In `anterior()` and `orcamento()` the thrown `NaoConferida` texts end with "; ponha-a ao lado para conferir". The credor motive lists the missing remessas and ends with "ponha-as ao lado para conferir". No motive should end in a period, or the result gets a double dot. Other callers of `naoConferida` still need a look so none loses advice it relied on. A test should fix the exact text of one missing-previous finding and one missing-ORC_INICIAL finding, and check that the ending appears only once.